The text reader for station surveys gets flagged by our static analysis and modernisation checks. It uses the older count-not-zero idiom for membership tests in its maps, and it has a member helper that reads no object state. We want those warnings gone, with the code saying plainly what it means and behaviour staying exactly the same, so that the check run stays clean.

In TextReading, kindOf maps a word to an ObservationKind and writes it to the out-parameter. It reads no member state, since the one helper it calls, isDirectionWord, is already static. Yet it is declared as a const member function, so the analyser asks for it to be made static. Making it static and dropping const lets it be called without an instance. Existing calls through the object still compile. The three map lookups, on defaults_.angular, targetHeightLine and targetHeight, test membership with count(...) != 0. C++20's contains states the same thing directly and gives the same result for maps. So the project probably already builds as C++20, because the other file's seen.contains also relies on it.

I leave the surrounding logic as it is. The second-precision refusal, the duplicate target-height message with its line number and the fallback to the default target height all behave as before. Other files get the same cleanup pass, covering string building, the ldexp step length, index types and recursion suppressions. No new test is needed. The existing reader tests for duplicate precision, duplicate target height and default height should pass unchanged, and that is what pins down the cleanup.